Two UI test suites for the task property sheet, the editor tests and the store's task dialog tests, each define their own copies of the same small helpers: find the page a property sheet is currently showing, find a control on that page, and switch pages by tapping a tab. The copies have already drifted apart in small ways. More sheet-based tests are likely to follow. These helpers should live once in the shared UI-test support, so every suite finds sheet pages and controls and changes tabs the same way. Test behaviour must not change.

Today this test file has three file-local helpers near the top. Page returns PropSheet_GetCurrentPageHwnd for the sheet. Control calls GetDlgItem on that page, taking a UINT id and casting it to int. ShowPage gets the sheet's tab control, reads the item rectangle for the wanted index with TabCtrl_GetItemRect, and taps the centre of it through uitest::Tap and uitest::Centre. The task dialog tests in the store carry nearly the same three functions. Their Control takes an int instead of a UINT, and otherwise the bodies match. The duplication is the problem. Nothing is broken yet, but two copies that already differ in parameter type will drift further as more sheet tests are written.

The uitest support header already holds TapWindow, Tap, Centre and the key and typing helpers. The sheet helpers are built only from those plus property-sheet and tab-control macros, so that header is the natural home. I will add SheetPage, SheetControl and ShowSheetPage there as inline functions next to TapWindow, with a short comment. The header also needs to include commctrl/PropertySheet.h and commctrl/TabControl.h so the PropSheet_ and TabCtrl_ macros resolve for anyone who includes it. The names carry a Sheet prefix because a bare Page or Control in a namespace shared by every UI test would say too little and could collide with locals.

I keep Press local in both files. It taps a child of the sheet window itself, such as IDOK or IDCANCEL, or a button on a message box, not a control on a page. It is not really a sheet helper, and moving it was not the aim.

For SheetControl I choose an int id, which matches GetDlgItem and the store file's copy. In this file the old Control took a UINT and cast it, which suggests the IDC_TASK_ constants may be unsigned. Passing them straight to an int parameter is an implicit conversion. That is harmless for resource ids, but I need to check whether the build's warning settings complain. The one IsDlgButtonChecked call keeps its explicit static_cast<int> because it goes straight to the Win32 function on SheetPage. The same is true of the GetDlgItem call in the cancel-from-other-pages test.

After that the edits are mechanical. Every Control(sheet, …) becomes uitest::SheetControl, every Page(sheet) becomes uitest::SheetPage, and every ShowPage becomes uitest::ShowSheetPage. That covers the general-page reads and edits, the cancel tests, the categories and notes pages, and the screenshot test that walks through pages 1 and 2. The store's task dialog tests get the same treatment, including RowOf and TapBox, which look up the categories list through the page. SheetPage still asks for the current page on every call, so a lookup made after a tab switch resolves on the newly shown page, just as before. ShowSheetPage keeps the old behaviour when the index is out of range: it does not check TabCtrl_GetItemRect's result and taps the centre of whatever rectangle comes back. I am not changing that here.

No new test is needed, since the goal is identical behaviour. The existing suites are the check. The editor tests that read the subject, importance and private flag, type into the subject, tick a category on page 1, read the notes on page 2, and take screenshots of all three pages should all still pass. So should the store dialog tests that read and store every field. If any of them stops finding a control or lands on the wrong tab, the shared helper differs from the local copies it replaces.